The Debian package's Depends field should list libhandy (libhandy-1-0), because the viewer now links against it. Without it, installing the package on a clean system can leave the program unable to start. The package test should check for it alongside the other libraries.

The test ControlRecordNamesTheProductAndItsLibraries reads the control record's Depends field. It checks that libc6, libstdc++6, libgtk-3-0 and libwebkit2gtk-4.1-0 each appear in it. A comment says the dependencies are computed from the programs' libraries rather than written by hand. So once the viewer links libhandy, the computed Depends field should probably pick up libhandy-1-0 by itself. I still need to confirm that the build really links it and that the dependency computation sees it.

I add "libhandy-1-0" to the list the loop checks. I won't put it next to the hand-named sandbox entry, because that entry is for things that are not libraries and libhandy is a library. The test should fail if the linkage is ever dropped or the computation stops resolving it. The check uses a substring find, so it only pins down that the name appears, not any version constraint. The longer list no longer fits on one line, so the for statement wraps.